The template scan can hang for ever. If a template folder holds a named pipe, or a link (even a link to a link) to a pipe elsewhere, the scan tries to read it and waits for a writer that never comes. Then the Formats menu never fills and the program appears frozen. The scan should skip anything that is not a regular file, without waiting, and still list the real templates beside it.

Separately, the user's own template folder must be exactly where the README says: under `$XDG_DATA_HOME`, or under `~/.local/share` when that variable is unset, in `Quillmark/Templates`. A document placed there must be listed.

Today `IsTemplate` opens each listed path with a `QFile` in unbuffered read-only mode and reads the DOS EPS header, then the start of the PostScript section. That works for ordinary files. Opening a FIFO for reading, though, blocks until some process opens it for writing, and some devices may block as well. A symlink gets no special treatment: opening it follows the link, so a link to a pipe outside the folder blocks the same way. Nothing before the open rules these files out.

The obvious guard is to check the type first, with something like `QFileInfo::isFile`, and skip the rest. I don't want that, because it checks the name and then opens whatever the name points to a moment later, and that could by then be a pipe. I'll call `::open` directly with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that opening a pipe returns at once. I'll then `fstat` the descriptor and require `S_ISREG`. That way the type check applies to what was actually opened, and following links comes for free. Since I'm holding a raw descriptor, I'll read with `pread` in a small loop that retries on `EINTR`, carries on after a partial read and fails if the file ends first. The size comes from `st_size`, and a scope guard closes the descriptor.

For the folders, `TemplateFolders` currently builds the user folder from `QStandardPaths::AppDataLocation`. The existing test only checks that the path starts under `GenericDataLocation` and ends in the application name plus `/Templates`, so anything inserted between those parts would pass unnoticed. I'll change the function to give exactly `$XDG_DATA_HOME/Quillmark/Templates`, falling back to `$HOME/.local/share/Quillmark/Templates`. I still need to re-read the README and how the environment is read, so that the test and the documentation agree.

The pipe test must not be able to hang the suite, which is the very failure it guards against. I'll run `ScanTemplates` in a `QThread` and wait up to 60 seconds. If the scan is still waiting by then, I'll free it: open each pipe as a writer with `O_NONBLOCK` and close it straight away, which gives the waiting reader an end of file. I'll repeat that every 100 ms until the thread finishes, then `QFAIL`. The folder holds a real template `Carton.eps`, a FIFO `Pipe.eps`, a link `x.eps` to a pipe outside the folder, and `y.eps` linking to `x.eps`. Only `Carton.eps` may be found. The test needs `mkfifo`, `open` and `close`, so it gains the `fcntl.h` and `unistd.h` includes alongside `sys/stat.h`.

The folder test becomes data-driven, with one row where `XDG_DATA_HOME` is set and one where it is not. In both rows `HOME` points at a temporary directory, so the result does not depend on the machine. A small RAII helper sets or unsets a variable and restores the previous state afterwards. The test compares the whole list against the application's `Templates` folder followed by the expected user folder. It then writes a document into the user folder and checks that `ScanTemplates` reports exactly that path. The test no longer needs `QStandardPaths`.

Finally, a row in `recognisesByContent` is described as a document with damaged settings. Hand-edited settings now open as they stand and are dealt with when the document is drawn, so I'll rename the row to "a document with a hand-edited setting" and reword its comment. The expectation stays the same: the scan looks only at the start of the file and still recognises the document.